The parameterised usage-error table has accumulated cases that repeat a check already covered by a neighbouring entry: the same unknown-option rejection, the same missing-address message, the same mutually exclusive pair on the same command. Each entry runs a full simulated-client test, so the suite is slower and harder to scan than it needs to be. Keep one case per distinct usage rule.

Each `UsageCase` in `kUsageCases` feeds the `Usage` fixture, which derives from `SimulatedClientTest`. Every row therefore pays for a simulated client just to check that a command line fails with a given message fragment. Several rows add nothing. `PopJsonMistyped` checks an "unknown option" message that `ParseFormatFlag` and `FormatParseFlag` already check. `FormatWithoutText` expects the same "takes one address text" text as `ParseWithoutText`. `PrefixRejectedAndRequired` is another parse-side exclusive pair alongside `PortRejectedAndRequired` and `BothFamiliesRejected`. `PortNeverAndAlways` is a format-side pair next to `PrefixNeverAndAlways` and `MaskButNeverPrefix`. These probably run through the same option-conflict and argument-count paths, though I still need to confirm that `pop` and `format` report those errors through shared code rather than their own handling.

I would rather drop rows than merge them into one broader assertion. The table's value is that each name points at one rule, and loosening the expected substrings would weaken the rows that stay. What has to remain is coverage of each rule: the `--count` range bounds, the no-argument command, the argument count for parse, an unknown option on both parse and format, and at least one exclusive pair per command with the full message pinned once in `PortRejectedAndRequired`. Nothing outside the table should need to change, since the fixture and instantiation just iterate it.